Statement readers disagree on how they decode bytes that are not valid UTF-8. The OFX reader uses Windows-1252, while the CSV and QIF readers use Latin-1. As a result, euro signs, dashes and curly quotes in CSV or QIF exports show up as control characters. Every statement format should decode such bytes the same way, by one shared rule.

At present each reader picks its own fallback encoding. The SGML/OFX reader has a local kFallback set to Windows-1252. CsvDataSet::kFallback is Latin-1, and the QIF reader has its own Latin-1 constant. The CSV header comment also says a line that is not valid UTF-8 "is read as Latin-1". Latin-1 maps bytes 0x80–0x9F to C1 controls, and those are exactly the bytes where Windows-1252 puts €, –, — and the curly quotes. So a bank CSV in a Windows code page comes out garbled.

I want one constant next to isValidUtf8 and the Encoding enum, kStatementFallback = Windows1252, with a comment that states the rule. All of Latin-1's printable characters keep the same code points in Windows-1252, so a real ISO-8859-1 file still reads correctly. The readers then refer to the shared constant instead of keeping copies that can drift apart. The OFX and CSV readers point their fallbacks at it and the CSV comment gets reworded. The QIF reader's constant goes away, and its decode calls probably need checking so they use the shared rule. A test should feed byte 0x80 through the CSV and QIF paths and expect U+20AC, and should check that 0xE9 still decodes to é.